The media database tests put a backup in place of the database file in two ways: by moving it over the file, or by writing its bytes into the existing file. Setting a database aside now depends on which file it is, not only on its path, so other tests need the same two placements. The ways of putting a file in place should exist once and be shared, not rewritten in each test.

Today this file's putInPlace handles it alone. For Put::moved it calls std::rename of the backup onto the file. Otherwise it stats the target, reads the backup with fileContent, and for Put::copiedAlike checks that the sizes match. It then opens the target WriteOnly|Truncate and writes the bytes. That is why it pulls in sys/stat.h and cstdio. The difference between the two placements is now the point of testing. A rename gives the path a different file, while a truncating write keeps the same file with new content. The set-aside code records a device and inode with the kept path and, after a cut-off run, finishes the move only for that same file. Tests elsewhere will probably need both placements, so I want one shared version in the test support code, selected by a placing kind.

Here I keep the local Put wrapper and map it to that helper. Only the copiedAlike size precondition stays local. I compare QFileInfo sizes of backup and file before placing, which drops the need for stat. As before, a failed QCOMPARE returns only from this helper. The shared helper itself still needs a look: a move must leave a different identity at the path, and a copy must keep the target's identity. A test should pin down both.